The two exercise windows, "Term – Graph" and "Typ – Formel", each carry their own copy of the same scaffolding: the menu bar and client area, the clipboard, bitmap, print and help entries, close, key and mouse forwarding, the message routine, the tick and cross marks, the rule for which neighbouring samples get joined by a line, and the random shuffle of tasks. Every fix has to be made twice, and the copies already drift apart. I want one shared home for all of it, with both windows looking and behaving exactly as they do now.

Today TfrmZuordnen1 derives straight from TForm and builds everything itself. It declares MainMenu, Client, a Formular menu with Zwischenablage, Bitmap, Drucken, Zuordnen and Hilfe actions, their click handlers, createMenu, keyPressEvent and mousePressEvent, and a Meldung helper. Its source file also has its own client size constants, the MarkenBild pixmap painter, the row clamp used when sampling near poles, a free Verbindbar function, and an inline loop in ZuordnenClick that deals out the numbers 1..n at random. The other half probably holds the same pieces. That duplication is the problem: nothing is wrong with the behaviour, but it lives in two places.

I split the shared code by its kind. Everything that belongs to the window (menu, client area, clipboard, bitmap, help, close, key and mouse routing, messages, marks, the frame redraw hook) goes into a common base class in its own header, and TfrmZuordnen1 derives from it. The constructor hands over the object name, help context 100 and the names of the window's own menu items ("menSchliesen", "Typwahl" with caption "&Typauswahl", "Auswertung"). It then points menSchliesen, Typwahl and Auswertung at the actions the base creates. FormKeyDown, MouseDownVok, DruckenClick and RahmenNachziehen become overrides, so the base dispatches and each window keeps its own reaction. RahmenNachziehen moves from private to protected for that reason. Free routines that do not need a window, Verbindbar and the random dealing (ZufallsZuordnung), go into Global1U, and Global2U re-exports them with using-declarations, as it already does for RahmenZeichnen. Putting those in the base class as well would tie pure helpers to a widget. The sampling step becomes a call to PunktSetzen, and where that lives still needs a check.

One edge needs care. The old loop drew Random(n)+1 over Zuordnung[1..n]. The shared routine takes a span and indexes from 0 with Random(n), so I pass subspan(1, n). That keeps slot 0 out, and it is the same distribution only if Random(n) yields 0..n-1. I should confirm that in Random.h. The routine's precondition, that every slot is 0, still holds, because ZuordnenClick clears Zuordnung[r] just before. The header comment on Global1U needs to say it now holds routines of both halves. The other window also needs to move onto the base, and its headers should drop the now-unused Qt includes.

A test should check that after ZuordnenClick, Zuordnung[1..n] is a permutation of 1..n with index 0 untouched. It should pin Verbindbar's truth table: only NN, NU, NO, UN and ON join. It should check that samples beyond YMin and YMax are still marked U and O and that pole rows are still clamped. Finally, the menu entries, help context, key handling and printing should behave as before in both windows.